The Base Data, Updated Data and Results pages each build their own title panel and grid. They each keep their own reference to the document, and each supplies its own row count, column count and cell text. Each page also reports its own editing state and output grid. This triplicated setup drifts apart easily. The cell text on screen can also fall out of step with the page tables that the output commands use. Each of these pages should show exactly its page table, with the same title panel, object names, help context and editing behaviour as now, without repeating the plumbing.

Today TDataGridModel derives from TGridModel. It stores its own FDoc, subscribes to chBaseData or chNewData in its constructor to call Refresh, and answers RowCount and ColCount from kv::DataRows and kv::DataCols plus one. Its CellText comes from kv::DataCellText. TDataPage derives from TPage, creates the QLabel panel with MakeTitlePanel and the TGrid itself, and sets the help context. It overrides IsEditing, EndEdit and OutputGrid, and its Prepare dispatches to SetUpBaseDataPage or SetUpNewDataPage. The Results page repeats the same pattern with its own FDoc and its own column bookkeeping. That duplication is the cause. The fix I want is a shared grid-page base, TGridPage in gridpage.h, whose model, TPageTableModel, is built from the document, a change flag and a page table such as BaseDataPageTable, UpdatedDataPageTable or ResultsPageTable. Text, dimensions and refresh then come from one place.

I could have pushed more into TGridModel itself. The page-level duplication (panel, grid, editing, output grid) would still remain, though, so a page base that owns panel, grid and model fits better. TDataPage then passes a TGridPageNames bundle (tab name, help number 201 or 207, panel name, title, table name) and a new TDataGridModel. It keeps a typed FModel through a static_cast of the base's Model(). It overrides only PrepareGrid and GridLines, and it keeps the status tip on the Base grid. The data model keeps CellValue, SetCellValue, CellTextColor and the Building flag. It reaches the document through Doc(), so FDoc goes away.

The edge cases are the Building state, which must still blank the grid, and the edit refusal path in SetCellValue. The Results page's column insert and remove on solution changes must now come from the shared model. Tests should check the object names, panel titles, help contexts, the red negative flows in rows 1 to 9 and columns 1 to 4, that edits reach EditDataCell, and that the grid text matches the page table.